A cancelled input box currently looks the same as an OK with an empty field: both come back as empty text. Callers need to tell them apart, so that a refused answer can be asked for again while a real cancel (Cancel, Escape, close box) ends the prompt.

Right now QtPlatform::InputBox runs the QInputDialog and returns box.textValue() only when exec() reports Accepted. Otherwise it returns an empty QString, and the interface comment in Platform says exactly that. This is the root of the ambiguity: a user who clears the field and presses OK produces the same value as one who presses Escape. The parameter prompting is probably moving to a read / cancelled / unreadable outcome with re-asking, and that needs the distinction. I'll make the return type std::optional<QString> and return std::nullopt when the dialog is not accepted. That is cleaner than an out-parameter or a sentinel string, because any string could be a real answer.

Every override has to follow: the Qt implementation, the scripted test platform, the in-memory clipboard platform and the random-user fuzzer. The scripted one should let a test queue an explicit nullopt to mean cancel, and should also record the defaultText it was shown. That way a test can check that a re-asked box keeps the previous answer. Tests should also pin down that an accepted empty text comes back as an empty string, not nullopt.